The preloader's decode tests cover only a decoding thread that keeps up: each frame waits for the thread to be idle before it is drawn. No test covers a thread that is too slow for the splash. We need a test in which a menu picture's decode on the thread stalls until the preloader's list has started loading. It should check that the splash does not block waiting for that decode, and that the menu then uploads each of its pictures itself. Every picture must be uploaded once, in the menu's own frame, and decoded only once.

Today the test file swaps qvoFileOpenFromMemory for recordDecode. That wrapper records the hash of each buffer and the id of the decoding thread in g_decodes, then calls the real open. The bootToMenu helper steps frames until MainScene shows up. When the decoding thread is on, every frame first calls qkfake::fakeThreadsWaitUntilIdle, so the thread has always finished its work before the frame draws. That hides the slow-thread case, where the splash must go ahead without the thread's results and the menu must later fill in the gaps without a second decode or a second upload.

To reproduce a slow thread on purpose, I want to hold a decode as it begins. recordDecode already runs on every decode and already takes g_decodesLock, so it is the obvious spot. I'll add a condition variable plus an optional held hash. After recording the decode, the call waits until the held hash differs from its own, or until it is running on the engine thread. The engine-thread exemption matters. If the menu decodes that same picture synchronously on the engine thread while it is held, the test would deadlock. Letting the engine thread through also models what the test is meant to pin down. To make this work, bootToMenu has to publish the engine thread id into a global next to engineThread_, because recordDecode is a free function with no fixture to read.

The fixture gets three helpers. hold(name) hashes the file's bytes from host().files. holding() reports whether a hash is held. letGo() clears the hash and calls notify_all. TearDown calls letGo first, so a test that fails partway cannot leave the thread stuck while ScreenTest::TearDown shuts things down. Inside bootToMenu, the idle wait in recordedFrame must be skipped while something is held; otherwise it would wait on a thread that cannot proceed. I also need a hook to release the hold at the right time. bootToMenu will take an optional afterFrame callback that receives each frame's uploads, and this avoids rebuilding the frame loop inside the test. The new parameter goes last with a default, so existing callers stay as they are.

The test itself calls distinctPictures so that each picture has its own size, then holds the first menu picture. It boots with the thread on and releases the hold on the first frame that uploads the first picture of kitPreloadList. After that it asserts the hold really was released, which proves the list's loading began; if it never happened, the rest of the test would mean nothing.

Next I locate the frame where each picture is first uploaded. The first menu picture must appear after the list's first picture. Every menu picture must be uploaded in that same frame, since the menu builds in one frame and waits behind the first picture rather than spreading uploads across frames. Each one must be uploaded exactly once over the whole boot and have exactly one decoder according to decodersOf. That single-decoder check catches the failure where the menu decodes a picture again while the thread's decode is still in progress.

There is one edge case. A held decode could still be blocked when the boot loop hits its 600-frame limit, and then only the letGo in TearDown frees the thread. The ASSERT on holding() reports that case clearly and does not hang. The wait predicate is evaluated under the same mutex that letGo takes, so no wakeup can be lost.